The SVG drawing code is being reworked so that it writes into a shared output buffer instead of building and joining many small strings. Nothing today checks that the rendered picture of a page stays the same through a change like that. The existing picture tests only probe fragments. A quiet shift in escaping, spacing or attribute order could get through. I want a byte-for-byte check of a full, varied page against a stored reference. When it fails, it should leave the new output somewhere easy to diff or adopt.

Today render_page_svg and its helpers compose the picture from returned strings. rect returns a string, svg_text results are streamed into an ostringstream, and xml_escape builds a new string per call. The planned rework replaces these with an svg_out sink. Escaping will go through an escaped wrapper that copies runs of plain bytes at once and skips the valid_utf8 copy for pure ASCII. The tests in this file check pieces of the output. Nothing would catch a single changed byte anywhere else. That is exactly the risk when every helper is being rewritten.

I want a golden-file test rather than more targeted assertions. The point is "nothing changed", and a stored reference says that directly. The test page has to exercise as many paths as I can fit in one picture:
- a label with & and < > that need escaping
- a repeated place with columns, dx, dy and hatch=parked, where one pixmap matches the hatch, one doesn't, and one is empty
- display text with quotes and angle brackets, plus one far too long to fit
- colour overrides in mixed case and short forms
- lamps limited to panel 1
- a control the layout does not place, so the "does not place" heading appears
- a state value holding a \x01 control byte, which must turn into ?
- a second panel with multibyte UTF-8
- a shown file name with an invalid byte \xe9
- a third panel shown with no controls

Together these touch the ASCII fast path, the valid_utf8 path and the control-character substitution in append_escaped.

The reference file sits beside the test, reached through PICTURE_TEST_DIR, which the build still needs to define. It is read with read_input_file, capped at 1 << 20 bytes, and the test asserts load_result::ok so that a missing file fails clearly. The test needs includes for input_file.h and fstream. The golden file has to be produced from the current renderer before the rework, so that the rework itself is what gets checked.

On a mismatch, the test writes the output in binary mode to rich_page.actual.svg in the working directory, so it can be diffed or copied over the reference. I compare with svg == expected inside EXPECT_TRUE rather than EXPECT_EQ, because gtest would otherwise dump two huge strings. The failure message just names the golden path.